The app's headless tour photographs each screen once, in its first state, and ends after the focused nickname field. Many states people actually meet are never photographed: the composer's photo sheet and leave alert, the payment confirmations, a filled address form, a prize opened from a push, an order the operator has delivered, a post with no replies, the settings' update badge and alert, a closed number guess, and a pulled board. Some only appear after the service's operator acts. I want the tour to reach and photograph these states in order, with the test checking each one.

Today the test builds the tour with `AppTour::make(delegate, ...)` and passes one lambda. That lambda becomes the "prepare-games" stop, which runs `letPlay` so the new user has chances and beans before the games. It is the only way the test can act for the operator during the tour. The shot checks then go through the stops up to the update prompt, whose file name starts "62", and then the focused field. Nothing later is photographed.

The new states need more operator work in the middle of the tour. A delivered order only shows in the exchange records after the operator has delivered it. The number guess only shows as closed after its period has been closed. So one `std::function<void()>` is no longer enough. I could add more positional function parameters to `make`, but calls with several lambdas in a row are easy to get in the wrong order. I prefer an `Operator` struct with named members: `prepareGames` plus a nested operator for the further stops. The test can then use designated initialisers, and callers that pass nothing still get empty hooks. The new stops belong in their own tour piece, added after `FocusedFieldTour`. It is numbered from 70 so its file names stay apart from the closing stops.

On the test side, delivering orders means finding the user's orders. I open a `ServiceDatabase` on `service.database()`, take the user id from `MyUserDefault`, and convert it with `std::stoll`. Then I call `service.admin` with "deliver-order", the order id and a courier note for each order, and expect each call to succeed. If the user has no orders, the loop does nothing quietly. The records shot still catches that, because it expects the orange copy button that a delivered order shows. Closing the guess period is a single "close-guess-period" admin call. Both run as tour actions at the right point, so the screens that follow show the new data.

Each further shot is checked in the same way as the earlier ones. The bar pixel at (20, 40) is orange, or dimmed orange when an alert or sheet covers the screen. One more pixel per shot is checked too: the white sheet button, the alert panel, the green button on the address form, the prize detail and the guess screen, the orange copy button, and the red badge at the settings row. I reset `previous` to 0 and use `shotAfter` so the list also pins down the order of the shots. I check that "composer-photo-sheet" starts with "70", so the numbering cannot drift into the closing range.

Some other pieces also need work. The phone-credit and Tenpay confirmations repeat what `RemainingTour` already does. Its payment-confirmation stop should become a public static that takes a name and an account, so it can be reused instead of copied. The composer's photo button probably sits in a toolbar. A tap on an item that was just shown has to land where the bar's first layout puts it, not where the item was created. `Tour::tap` needs to handle that, and it needs its own unit test using a `kit::Toolbar` with a flexible space.

Other callers of `AppTour::make` still need a look, since the second parameter's type changes. With the `= {}` default, callers that pass only the delegate should compile unchanged.